FRotator::Clamp currently returns a clamped copy and leaves the rotator itself untouched. It should instead behave like the other in-place members on rotators and frames: reduce each component in the rotator it is called on and return that same rotator. Existing callers and tests must keep passing.

Right now Clamp is a const, [[nodiscard]] member. It builds a new FRotator from Pitch % 65536, Yaw % 65536 and Roll % 65536, so the caller's rotator never changes. The wanted form is non-const: apply %= 65536 to each component and return *this by reference, so that R.Clamp() both changes R and yields the value. The remainder semantics stay as they are, truncating division with results from -65535 to 65535, and only where the result lives changes. The comment has to be updated to describe the in-place behaviour.

Every caller that relied on the copy now needs adjusting. In this test the loop variable is a const reference, so R.Clamp() no longer compiles. Wrapping it as FRotator(R).Clamp() keeps the comparison value the same, and R stays unchanged for the later ToMatrix checks. The frame tests that call Clamp on a sample rotator need the same copy-then-clamp form. A new test should check two things. First, that Clamp returns the same object. Second, that 65536, -1 and 70000 become 0, -1 and 4464, so negatives keep their sign. A static_assert should pin the return type to FRotator&.